The test that checks what happens when an error escapes the window's construction or an event handler is hard to read. It sets up four scenarios through a table of callbacks and then checks each with three separate expectations, and a failure says little beyond which box was meant. I want each scenario, a standard or unknown error at start-up or in the main loop, stated in one line. That line should compare the whole outcome: whether the program goes on, the exit code, and every box shown. Then a failure shows at once everything that went wrong in that scenario.

Today `each_error_gets_its_box_and_ends_what_it_must` defines `at_start` and `in_loop` lambdas taking a `std::function<void()>`. It pairs them with `standard` and `unknown` throwers in an anonymous struct array, then loops. For each case it clears `app().boxes`, resets `app().ended_with` to -1, and checks the return value, the box vector and the exit code separately. Only the box is streamed into the failure messages. The scenarios are really two yes/no choices, where the error is thrown and whether it is a `std::runtime_error` or a plain `42`, so wrapping them in `std::function` objects and a struct buries that.

I'll write a free helper above the test that takes those two bools and runs the scenario. For a start-up failure it sets `make_window` to a lambda that throws and returns the result of `OnInit()`. Otherwise it throws inside a try and returns what `OnExceptionInMainLoop()` gives. It then folds the result into one string: the goes-on flag as 0 or 1, the value of `ended_with`, then every box shown, separated by spaces. Each scenario becomes one `EXPECT_EQ` against an expected string built with `box(...)`, and gtest prints both full strings on a mismatch. Joining all boxes also catches an extra or missing box, which the old vector comparison did too, but now it sits next to the other two facts.

The subtle point is `ended_with`. The helper clears the boxes but does not reset the exit code. The only scenario that sets it is the unknown error at start-up, which ends with 1, so I run that one last. The other three then see the value the earlier part of the test leaves there, which their expected strings give as -1. If I ever add a case after it, I'd have to reset `ended_with` or reorder. The expectations themselves stay as before. A standard error at start-up shows the "C++ exception" box, does not go on and does not end the process. In the loop the same error shows the same box and goes on. An unknown error in the loop shows the Russian box and stops without setting an exit code. An unknown error at start-up shows "Fatal error" and ends with 1.

After the start-up cases, `make_window` is left holding a throwing lambda. The tail of the test only calls `OnUnhandledException()`, which probably doesn't build a window, but I should check that nothing later relies on the real factory. I should also check whether `<functional>` is still needed in this file once the `std::function` table is gone.

The test should pin down, for each of the four combinations, the whole triple of goes-on, exit code and boxes in one comparison. It should keep the earlier check that a normal `OnInit()` shows the window with no box, and the final check of the unhandled-exception box.